Synchronising a large batch of changes is slow. When the other side sends many records or deletions, each one is applied straight into the in-memory data document: every removal walks it from the root and every save edits it again, so the cost grows badly with the number of records. Committing remote changes, applying them and completing the synchronisation should apply all those edits in one pass. The resulting data document and file must be identical to applying them one by one, and a failure must never write a half-edited document over the file.

The three synchronisation entry points, CommitRemoteChanges, ApplyRemoteChanges and CompleteSynchronisation, each open a DeferredFlush. That guard only postpones writing files to disk. The record edits still land in the data document one at a time. CommitDeletions calls RemoveRecord on *store.GetCurrentDataStore(), and RemoveMarkers loops RemoveFirstElement on the same document. Each RemoveFirstElement call resets the position, scans the root's children for the tag and RefID, and removes one element. Record saves behave the same way. So a synchronisation with many changes costs repeated scans and repeated document edits, even though the file is written only once.

The store now offers a record batch on the data document. Between BeginRecordBatch and EndRecordBatch, record saves, RemoveObject, RemoveRecordByRefID, RemoveDeletedMarker, GenerateNewID and metadata values are gathered and written in with one rewrite. File writing is deferred just as in a deferred flush. Anything that reads the document, including GetCurrentDataStore, first brings it up to date. That is the catch in this file. If I keep editing through GetCurrentDataStore() directly, every removal forces the pending edits in, and the batching gains nothing. So the removal helpers have to go through the store: RemoveMarkers calls store.RemoveDeletedMarker(kind, refId) until it returns 0, and CommitDeletions calls store.RemoveRecordByRefID. RemoveFirstElement and RemoveRecord then have no callers left and can go.

Both store functions are documented with the same matching rules as the old helpers. RemoveRecordByRefID removes the first root child with that element name and "refId". RemoveDeletedMarker removes the first "deleted" element whose "description" is the kind and whose RefID matches. The counting loop in RemoveMarkers therefore still counts every marker removed, and RemoveSentMarkers still reports whether any went. RemoveRecordByRefID returns an int, 1 or 0, which reads fine inside the existing condition.

I want to extend DeferredFlush rather than add a second guard, because the End-once logic is already right: std::exchange clears the pointer, the destructor calls End, and copying is deleted. I add a Kind with WritesOnly as the default, so any other user of the guard keeps deferring writes only. WritesAndRecords calls BeginRecordBatch in the constructor and EndRecordBatch in End. The guard stores the kind because End needs it after the pointer is cleared. All three synchronisation functions switch to WritesAndRecords.

Edge cases come from the store's side. Batches nest, and only the outermost End writes. If edits could not be written in, EndRecordBatch returns 0 and drops the pending data-document write. That failure flows out through batch.End() as it does now. There is also an early return of 0 after a failed ApplyRemote; there the destructor still ends the batch, so the gathered edits are brought in and the deferred writes still happen as before. Documents whose shape rules out batching fall back to one-by-one edits inside the store, which needs nothing from this file.

A test should run the same synchronisation with batching on and with SetRecordBatchEnabled(false), then compare the resulting data documents byte for byte. The cases to cover are conflicting changes that drop this side's markers, deletions of existing records, deletions the other side kept, and several markers for one record. It should also check that the return values of the three entry points are unchanged, and that a failed batch leaves the file on disk untouched.